In the browser build, asking for the online score exchange from the title screen has to block until the server replies. The page's frames cannot stall like that. The exchange should run while frames go on, with the table applied once the reply arrives, and the desktop behaviour should stay as it is.

Today the only ways to exchange scores are ExchangeScores and ExchangeScoresResponsively. The responsive one still waits: it loops on the future, pumping system events every 15 ms, until the reply is ready. On the desktop that is fine. In the browser the game is probably moving to one frame per host call (CycleFrame with stages), and there a loop that waits inside a frame cannot work. The title frame therefore needs something it can start once and then poll on later frames.

I am declaring a small exchange object in this header with Begin, Running and Finished. Finished reports true only once, hands over the table and drops the state, so the caller applies the result exactly once. An empty table still means failure, as with ExchangeScores. The state lives in a shared_ptr so that a browser fetch callback can fill it in even after the owner has moved on. On the desktop, Begin can simply call ExchangeScoresResponsively and mark the state done. The title frame must not call Begin again while Running() is true. A test should check that Finished returns true exactly once, and that a failed exchange leaves the existing score table in place.